The job's bookkeeping fields, its save state, crop counter and job number, sit in CropRunContext alongside the run inputs. They should live apart so the job lifecycle is tracked separately from the climate and crop settings. Callers of the job calls, including this test helper, must keep working.

At present RunJob builds one CropRunContext, ctx, and uses it for everything up to the save, with a second one, back, for the readback. job::StartJob resets it and empties the working table. mainprog::SeedWorkingCrop fills the working row from it. The code then sets ctx.JobSaveState to 1 before job::SaveJob. The job API is being reworked so that this bookkeeping moves into a separate JobState. StartJob, LoadJob, FetchCrops, FetchJob and SaveJob now take a JobState next to the context. This helper therefore has to declare a JobState, pass it to StartJob and SaveJob, and set JobSaveState on it. Leaving a copy of these fields on the context would let the two drift apart, so the move is complete rather than mirrored.

SeedWorkingCrop probably needs the state too, likely to number the crop from CropCounter, so its signature gains the parameter and its definition still needs checking. The readback through calc::LoadJob(ctx.JobName, back) keeps its two-argument form here, and I should confirm whether it still compiles and still returns the job number and crop count. A test should pin down that a job saved with JobSaveState 1 is appended once and loads back with the same crop results.